The gain cell's coefficients, and other engine coefficients, are computed with the platform's libm. Only the lane code uses the project's own elementary functions. Results can therefore differ between platforms and standard libraries. The vectorised path also matches the scalar path only to within a couple of ulps, when it should match it bit for bit. I want every engine computation to produce the same bits everywhere, whether it runs scalar or per lane.

In GainCell::prepare, rampCoefficient and outputDcPole come from std::exp, and prepareDetector computes detectorDcCoefficient with std::exp as well. Those values then feed every sample. libm implementations differ in their last bits from one platform to another, so the same settings can give slightly different output. The lane code's comment admits its elementary functions sit only within two ulps of libm. I want one implementation throughout: elementary::exp here, and the matching tan, exp10, pow, log, log10, log2, exp2, sin, expm1 and log1p in the biquad, pass filter, key equaliser, calibration, half-band and sample-math code. That lets a lane reproduce the scalar call's bits exactly. Keeping std:: and adding compensation wouldn't fix the cross-platform drift.

The arguments stay the same, including the 0.0 fallback when detectorDcHz is not positive, so only the rounding can change. Anything that pins libm-exact values, such as calibration tables or golden outputs, probably needs regenerating. Tests should check that the lane and scalar gain cells agree bit for bit. They should also check that these coefficients come out identical across builds.